When Explorer crashes or is restarted, the option "Clean Internet Temp Files when IE closes" silently stops working. The watcher subscribes to the shell's window collection once per process and keeps that subscription forever, so a new shell never hears from us and closing browser windows no longer triggers cleaning. The subscription is also never cancelled when the main window goes away. The watcher should subscribe again whenever the taskbar is recreated, and end its subscription when the main window is destroyed. A test should show both, even under Wine, whose window collection offers no connection point.

Today the watcher keeps its link to the shell in a function-local static `ComPtr<IShellWindows>`. `AttachShellWindows` returns early once that link exists. It calls `Advise` with a local cookie that is thrown away, as the comment there says: the subscription lasts until the process ends. The destructor only calls `CoDisconnectObject` on the sink. That means a second attach never happens, and nothing ever calls `Unadvise`.

This goes wrong when Explorer restarts. The collection we advised on belongs to the old shell process. The new one has never heard of our sink, so no `WindowRevoked` events arrive and no cleaning runs after a browser closes. The usual sign of a restarted shell is the registered "TaskbarCreated" message broadcast to top-level windows. So the main window should probably handle that message by asking the watcher to renew its subscription.

In the watcher I am dropping the process-wide static. It will hold the connection point and the cookie as members, so it can `Unadvise` on demand: once on renewal, before attaching again, and once on destruction. `CoDisconnectObject` alone is not enough. The destructor comment notes that it cannot reach a collection living in this process, because that collection holds the sink directly. Renewal should do nothing if the watcher was never attached, meaning the option is off and `m_attachTried` is false. Otherwise a taskbar broadcast would subscribe a watcher the user never enabled. The result of `Unadvise` on renewal is ignored, because a restarted shell has already forgotten us.

Testing this against the real shell is not possible under Wine, since its collection offers no connection point. So in this test file I register a class object for `CLSID_ShellWindows` with `CoRegisterClassObject`, using `CLSCTX_INPROC_SERVER`. `CoCreateInstance` in the watcher will then reach that object instead. The object is a single stack-allocated class that is its own factory, connection point container and connection point. Its `AddRef` and `Release` return fixed counts, because it lives on the stack. `FindConnectionPoint` hands back itself whatever IID is asked for. `Advise` gives out cookies 100, 101 and so on and records them, and `Unadvise` records the cookies it receives. I need `exdisp.h` for `CLSID_ShellWindows` and `ocidl.h` for the connection-point interfaces. The test calls `CoInitialize` itself, checking only `SUCCEEDED`, because an apartment may already exist on the thread. It revokes the registration at the end so later tests see the normal collection again.

The test should pin down the whole lifecycle in order. First I check the "Clean Internet Temp Files when IE closes" box and show page 1. After that, exactly one advise with cookie 100 should be recorded. Then I send the "TaskbarCreated" message to the main window. Cookie 100 should now be unadvised, and a fresh advise should have produced 101. Last, I reset the window. Both 100 and 101 should then appear in the unadvised list, which shows that destruction ends the current subscription and that the old cookie is not unadvised a second time.

Other changes go with this one. The main window's message handling needs to recognise the registered taskbar message and forward it to the watcher. I still need to check how and where that message ID is registered there. The watcher's own tests also need a look, since the attach and detach code changes under them.